The slope form and the runoff form each carry their own copy of the same rules. Those rules refuse an input outside its field's range, mark the member that input feeds as out of date, and write results back into the window. The copies have already drifted apart. The slope form names the field's title when it explains why an input is out of range, and the runoff form probably does not.

Every form should follow one set of rules:
- An out-of-range input is left uncopied and explained with its field's title.
- A result that is out of date keeps the number it showed.
- Its mark follows the member's, so the same result is marked alike on every tab.

Today `TFormaBrovel` and `TFormaZumbrel` each declare their own `Copiar`, `Escribir` and `MarcarEntrada`, typed on their own state (`TEstadoBrovel` and `TEstadoZumbrel`). The two `MarcarEntrada` overloads differ: one takes a `TMiembroBrovel` and the other a plain `const char*`. Only the slope form keeps `definiciones_` in `TEnlacesLadera` and has `MotivoFueraDeRango`. That function returns nothing while the field is in range. Otherwise it returns "«title»: " followed by `MensajeFueraDeRango(BaseMin, BaseMax)`, with an empty title when the field has no row. The need comes from this duplication: any rule fixed in one form has to be copied into the other by hand.

I will move the map from fields to their rows, the reason text and the marking of inputs into the base form, next to `campos_`. `TFormaBase` is not templated on a state type, so `Copiar` and `Escribir` become member templates over a pointer to a `double` member of any state. They turn the member into its name through `NombreDe` and pass it to non-template code. That code is `MarcarEntrada` for inputs and a private `EscribirResultado` for results. Making the whole base a template would be heavier than this. It would also probably sit badly with the `SoloSusBases` check.

The slope form has one rule of its own: a result that comes out infinite, or as no number, is out of date. That becomes a virtual `RevisarResultado` hook that does nothing by default. The slope form overrides it, and each form keeps thin wrappers that pass in its own `Estado`. The header needs `<optional>` and a forward declaration of `TDefinicionCampo`.

Some things still need a look. The runoff form has to fill `definiciones_`, or its messages will carry an empty title. `EntradaFueraDeRango` still walks `entradas_`, and it should now reach the base's `MotivoFueraDeRango`.

Tests should pin down the following:
- An out-of-range input leaves its member unchanged and marks it out of date, with a reason that includes the title.
- Bringing that input back into range clears the mark.
- A result that is out of date keeps its old number.
- An infinite result in the slope form gets marked.
- The same member shown on two tabs carries the same mark on both.